Saving a scene to JSON loses some state today. It keeps graphs and axes, but not whether each graph is checked (shown) or hidden, nor each graph's settings, nor the scene's own settings. Reopening or pasting a document should bring back the same scene, with hidden graphs still hidden and every setting restored.

Today the header comment for DocumentJson lists the keys it writes. There are the program-wide values, the graphs from ListScene in list order with MinT and MaxT always present, and the axes. Nothing records a graph's check state, its per-graph settings such as its Extras, or the scene-level SceneExtras. So a reload can only rebuild every graph as shown, with start settings. The document side is gaining AddHiddenGraph, which adds a graph unchecked and without sampling it, and ReorderList. That points at the reader restoring hidden graphs and list order, so the writer has to emit what the reader needs. For each graph I write a "checked" flag and a "settings" object carrying every key. I also write a "scene" object with every scene key. I write every key rather than only those that differ from defaults, so a reader doesn't depend on what the defaults are. Graphs stay in ListScene order, not DrawScene order.

The encoding rule stays as it is: valid UTF-8 is written through, and other bytes are read as Latin-1. The clipboard test's "caf\xe9" name exercises that path. For the header, I only need to update the comment to name the new keys. A test should round-trip a document with an unchecked graph, non-default graph settings and non-default scene settings, then compare all three.